The clock reads which display frame is current, and when that frame was shown, from a different thread than the display loop that writes both values. These unsynchronized accesses are a data race, so the clock can see a torn or stale time. The clock's time should come from a frame that has actually been presented.

Today device_base_telltime reads io->current and then io->frames[current].shown_at as plain loads. Meanwhile display_loop_step writes frame->shown_at after the swap and then sets io->current = n. Nothing orders these accesses between the threads. The compiler or CPU may reorder them, or the clock may pick up the new index before the frame's time is visible. It is also formally undefined behaviour. I don't want a mutex here, because the display step runs every frame and the clock may be polled often. Changing the struct fields to std::atomic would ripple through every other user of them.

So I'm using std::atomic_ref at just these sites. The writer stores shown_at relaxed, then publishes current with release. The reader loads current with acquire, then shown_at relaxed, which gives the usual publish pattern. The first-frame store to previous->shown_at needs an atomic_ref too, so the mixed access stays consistent. A test should run the loop while another thread hammers telltime under TSan and expect no reports.